The website entry window wires up its own help: its help context, the F1 key and the HELP button, the same way several other Lockvex windows each do by hand. It also has no window title that assistive tools can read. It should get the same help behaviour from one shared place and carry a title naming it "Website entry".

TLockvexItemDlg's constructor now calls SetHelpContext with HelpContexts::EntryWindow, then InstallHelpKey, then connects LockvexHelpBtn's clicked signal to ShowWindowHelp. The list dialog, the data import dialog and the main dialog repeat variants of the same setup, and the data import and main dialogs each keep their own MakeButton helper. That duplication lets the windows drift apart. The entry window also never sets a title, so a screen reader has nothing to announce when it opens. I am folding all of this into one shared WindowFrame::SetUp call that takes the help context and, optionally, the title. I am not adding a separate setWindowTitle call, because the title is passed to SetUp instead.

I need to confirm that SetUp finds and connects LockvexHelpBtn, since this constructor no longer connects it itself. The WindowHelp.h include probably stays for other uses, and that still needs a check. A test should pin down three things: the window title reads "Website entry", F1 shows help for EntryWindow, and clicking HELP shows that same help exactly once, not twice.